When kxs_DTUException cannot allocate its DTU list, or one of the DTUs in it, it returns null but records no failure. The caller then cannot tell running out of memory from an ordinary empty result. These paths should report an out-of-memory failure (KXS_ENOMEM, "memory ran out") like the rest of the library.

In exception_dtus, the calloc for the dtus array and each make_dtu call are checked. On failure the code only dprintfs a message, frees what it holds and returns nullptr. Nothing reaches the query's status. Elsewhere, memory exhaustion is being turned into KXS_ENOMEM with the text "memory ran out": safe_malloc, safe_malloc_uncleared and safe_calloc now throw bad_alloc and c_query catches it. This function calls plain calloc and gets a null back, so nothing is thrown. I could throw bad_alloc here too, but the function already has a clear cleanup-and-return path. Recording the failure directly with note_failure(KXS_ENOMEM, "memory ran out") keeps that path and uses the same text, so I add it at both sites. I keep free_dtus before the return.

A test should force each allocation to fail. It should then check that kxs_DTUException returns null and that the stored error is KXS_ENOMEM with "memory ran out". A second failure should appear as "(and 1 more failure)", not overwrite the first.